The start-up benchmark that compares the game with a bare window gives figures that move around from one run of the tool to the next. Today each figure is a ratio of two medians taken independently, so the load in one round never gets set against the same round's load for the other program. Each spawn also follows right after the previous program exits, while the display server is still tearing down that program's window. The time-to-first-frame and memory verdicts against the 1.05× targets need to be steady enough to trust. The header comment should say how the figures are now formed.

The runner alternates the bare window and the game for RUNS rounds after five warm-up runs. For each program it records four things: time to first frame, peak resident memory up to then, total time to exit, and peak memory over the whole run. It then prints median(game) over median(bare) for each. Both `report` and `reportForReference` take two plain doubles, so by the time they run, all pairing between rounds is gone. A slow round that happens to land on the game side moves its median without the bare median moving with it. Pairing the rounds is the point of alternating, and the current reduction throws that pairing away.

I'll compute a ratio per round, game[k] / bare[k], and take the median of those ratios. That cancels load drift that both runs of a round share. I'll still print the two medians next to it so the absolute milliseconds and kilobytes stay visible, but the verdict against `timeTarget` and `memoryTarget` will use the median ratio. To do this, the report functions need the whole vectors rather than pre-reduced numbers. A small helper that prints the common part of the line keeps `report` and the reference variant from each repeating the format string. The heading line changes to say "medians, and the median of the rounds' ratios", so a reader knows the printed ratio is no longer the quotient of the two printed medians. The two can differ, and that is expected.

The other cause of noise is back-to-back spawning. When the previous program's process ends, the display server is still tearing down its window, and a start that overlaps that work is slowed. I'll sleep a fixed 50 ms before each spawn, in `runOnce`, placed just before `start` is taken so the wait never counts toward the measured time. I considered waiting on some signal that the display server is idle, but nothing the runner has access to exposes that. A short fixed pause is simple and costs only a few seconds per benchmark. Putting it inside `runOnce` means warm-up runs and both programs get the same treatment.

On edge cases: `medianRatio` indexes `bare[k]` for every k in `game`, so it relies on the two series having equal length. The main loop adds one of each per round, and I should check that a failed run can't leave one series short. A zero in a bare series would give an infinite or NaN ratio. Times and peak memory should never be zero for a program that drew a frame, but that is worth keeping in mind. `median` already handles even counts by averaging the middle two values, and the ratio vector goes through the same function.

Nothing outside this file depends on these print functions as far as I know, though whatever reads the output, perhaps a script, may parse the old heading and still needs a look. I'll update the file's opening comment to explain both the pairing and the settle pause.

To test this, I want a check that `medianRatio` on crafted vectors returns the median of the element-wise ratios and not the ratio of the medians. For example, game {1, 10, 3} against bare {1, 5, 1} gives ratios {1, 2, 3} with median 2, whereas the ratio of medians is 3/1 = 3. I also want a check that the "met" or "NOT MET" verdict follows that ratio at the boundary of the target. Timing still begins after the sleep.